Recorded absences are now stored in the database as exam-day data, but backups ignore them. The content digest that tells whether a copy differs from the database skips them. A copy made before absences existed also leaves the restored database without a place for them. Backups should treat absences like the duty-change history.

Right now contentDigest hashes the schema tables and then adds DutyChanges, by name, only when existingColumns finds it in the file. restore calls schema::ensureDutyChanges after restoreFrom so that an older copy gains the history table. The new Absences table has neither treatment. Two databases that differ only in their absences would hash the same, and an old copy restored over the database would come back with no Absences table. Code that records or reads absences would then probably fail.

I could copy the DutyChanges special case a second time in both places. Instead I'll have the schema give out the list of extra table names and one call that ensures all of them. Then this file only loops over the list, and the next exam-day table needs no change here. The existence check stays, because older files lack one or both tables. Tests should show that changing only an absence changes the digest, and that restoring a pre-absence copy leaves a usable Absences table.